Two end-to-end tests each copy the same steps to get from the main menu into a running level. They repeat the fade-aware "settled" and "entering" checks, the Play and Continue clicks, the map click, and the power-up choice. Any fix to that walk has to be made twice. I want one shared way to drive a game from the menu into play, so that the tests only describe what they measure.

Right now the memory test and the frame-rate runner both define local lambdas. One, `settled`, wraps `route.settled` and also checks that `getRequests().getFade().getValue()` equals 1.0f. The other, `entering`, accepts either the current state or a requested change whose pending state matches. Then each test registers the same four steps by hand. Play and Continue are clicked by finding their menu images. The map is clicked at 400,300 once it is at rest. The power-up step waits for a settled GS_PREPARATION, finds the window titled with locale text 18, clicks 170,240 to tick the first box, then clicks the button. That step finishes when the game is entering GS_PLAY. The lambdas capture the test's `route` by reference, so nothing but copy-paste shares them.

I'll move the two predicates onto `Route` as `shown` and `entering`, and add a method that registers the four steps with `this` captured. The map step uses `shown`, as before. The power-up step keeps its `chosen` flag as mutable lambda state, so it clicks only once. It still ends on `entering` rather than on a settled state, because the level may start before the fade finishes. `route.cpp` now needs the game, locale and CEGUI headers. Both tests keep their own "menu" and "level" steps around the shared call. Their local `settled` can just forward to `shown`. Success still means both tests reach the level exactly as before.